When the encoder stops taking frames partway through a capture, the run prints "cannot write to ffmpeg … capture stopped" and ends with code 2. It never says why the encoder stopped. Whatever ffmpeg printed (a bad output path, a full disk, a failed trailer) is collected and then thrown away. The single failure report should carry the encoder's own error lines, indented under it as at the normal end of a capture. That includes lines the encoder prints after losing its input and before it exits. The failure is still reported once, the game still runs to its end, and the exit code stays 2.

Today `write_canvas` blocks SIGPIPE for the write and clears a pending one afterwards. On the first error it prints the report right away, closes the pipe and calls `capture_failed`. The encoder is still unreaped at that point. At the end, `capture_close_pipe` waits for it with a blocking `waitpid` and gathers `encoder_errors()`. It then returns false because `capture.failed` is set, so those lines are never printed. The encoder's explanation is lost twice: once because the report comes before the encoder has said anything, and once because the end path deliberately stays silent.

Calling `encoder_errors()` inside the failing write is not enough on its own. An encoder can close its input first and only print the reason a moment later, for example while writing its trailer. So after the failed write I close our end of the pipe and wait for the encoder to exit. Only then do I build the report with its lines appended. To keep a single waiting routine, I will pull the wait out into a helper that both the failure path and `capture_close_pipe` use. `write_canvas` has to move below `encoder_errors` so it can call it.

The wait in the write path differs from the one at close. It happens in the middle of the game, and an encoder that hangs after losing its input would freeze the game forever. That wait is therefore bounded. I poll `waitpid` with WNOHANG, sleep 5 ms between tries, and check against a CLOCK_MONOTONIC deadline 60 seconds out. Past the deadline I send SIGKILL and then reap with a blocking wait. A `waitpid` error other than EINTR, such as the child already being gone, returns at once. The deadline compares whole seconds, which is precise enough here. The wait at close stays unbounded, as it is now. At that point the run is over, and cutting short an encoder that is still finishing a good file would be wrong.

After the failed write's wait I set `capture.pid` to -1, since the child has been reaped. That breaks the current close logic: with no pid, `capture_close_pipe` would return true and the code-2 result from that path would be lost. I add a `write_failed` flag that tells close the encoder has already ended and been reported. The first close after a failure returns false without printing anything and clears the flag. The old `capture.failed` check after the wait goes away. It was probably reachable only after a failed write, and that case now returns earlier, so no encoder line can appear twice.

The header comment for `capture_frame` needs to say that the report comes once the encoder has ended, with its error lines indented below. I should also check that `capture_failed` and the run's exit code still end the run with 2 on this path. Apart from the short poll in the write path, the failure should still stop capture and leave the game running.

The test uses a shell script named ffmpeg placed first on PATH. I want two cases. In the first, the script prints an error and exits immediately. In the second, it closes stdin, sleeps a second, then prints and exits. That second case pins down the wait-until-exit behaviour. For each case I check the following: exit code 2, the report line followed directly by the "  ffmpeg: …" line, exactly one "[capture]" line and one "  ffmpeg: " line, and the game still reaching its 30 frames.